Our tests use two different loopback HTTP helpers. There is nettest::HttpServer in the platform networking tests, and there is a separate LoopbackServer in the app tests. Both expose cpp-httplib directly. Every test has to register handlers on httplib types, remember to call start(), and cap keep-alive so the server stops at once. Slow replies are faked by sleeping inside the handler thread. We want one shared test HTTP server that the web view, media and screen tests all use. It should be ready as soon as it is constructed and let a handler ask for a delayed reply.

The web view fixture owns a nettest::HttpServer. It reaches through to the raw httplib server with site.server.Get and writes handlers against httplib::Request and httplib::Response. After registering the routes it sets keep-alive max count to 1 and calls start(). The comment there explains why: with one connection per request, the server can stop at once. The /slow.html handler blocks its thread for 800 milliseconds before setting content. Other test files do the same things through LoopbackServer, with get() and start(), and hold requests back with sleeps of 300 or 400 ms.

I'm switching this file to the shared testsupport::HttpServer from tests/support/HttpServer.h. Routes are registered with site.get, the handler takes testsupport::HttpRequest and testsupport::HttpReply, and the body is set with setContent. The slow route sets its content and then response.delay = 0.8, so the server holds the reply rather than the handler sleeping. That keeps the same 800 ms measured in seconds. The explicit start() and the keep-alive tweak go away, because the new server is expected to listen from construction and handle prompt shutdown itself. The other fixtures read port() instead of the value start() used to return, and nothing here depends on that value. I should still confirm that the new server stops cleanly when a delayed reply is pending at teardown, since that was the point of the keep-alive setting. I also need to confirm that registering routes after the server starts listening is safe, since WebViewTest registers them in SetUp after construction.

Wrapping httplib behind a small interface, rather than keeping the server member exposed, means tests no longer depend on httplib headers or its threading. That is why the delay belongs on the reply and not in a sleep. The same conversion has to land in the media asset test and in the app screen, article and row tests, and the old TestServers.h and LoopbackServer go once nothing includes them. Code that read ReceivedRequest from received() now gets testsupport::HttpRequest, with a target field and param().

The existing expectations should hold unchanged. Titles come from /page.html and /next.html, the PDF is served, and a load of /slow.html still arrives late enough to observe the in-flight state. A check that the delay is honoured, and that a fixture tears down promptly with a delayed request outstanding, would pin the new behaviour.